Asking for the system icon of a bare extension, such as ".pdf" or ".PNG", gives the icon of a file with no type, because the name is read as a hidden file. A bare extension should give the same icon as a file of that type.

When SystemIconThemeName has no file data to sniff, it asks QMimeDatabase::mimeTypeForFile with MatchExtension. Qt reads a name like ".pdf" as a hidden file whose whole name is ".pdf" and which has no extension. So the lookup falls back to the generic type, just as it does for a name without a dot. The same happens for a path whose last part is a bare extension, like "/no/such/.png". I want the match to behave as if a base name were there. So I find the last slash and check that the last part starts with a dot, has no other dot and has at least one character after the dot. If it passes, I put a placeholder "x" in front of the dot and ask Qt about that name. Anything else passes through unchanged.

Making the name look like an ordinary file is better than parsing the suffix myself, because Qt's own extension matching stays in charge of case and globs. Names like ".tar.gz" and ".." do not pass the check, so they keep their current result. The test should check that ".pdf", ".PDF" and "/no/such/.png" each give the same icon as the matching name with "x" before the dot. It should also check that this icon differs from the one for "no-extension".